When the Windows system directory has a name that the system's ANSI code page cannot spell, system DLLs may fail to load, or a wrong path may be tried. This happens because the path is built and passed through the narrow ANSI calls. The full path of a system DLL should be correct whatever the ANSI code page is. The rest of the toolkit is moving to UTF-16 at the platform boundary, and this path has to follow.

Today SysDir_Path calls GetSystemDirectoryA into a char buffer, appends a backslash when the directory lacks one, copies the name in with memcpy, and SysDir_LoadLibrary hands the result to LoadLibraryA. The A calls translate the directory through whatever ANSI code page the machine uses. Folder characters outside that page get mangled, so the path can be wrong. I want the whole path in UTF-16: GetSystemDirectoryW into a wchar_t buffer of MAX_PATH + 1 units, then LoadLibraryW. The length checks and the trailing-backslash logic stay exactly as they are. The name stays a narrow 1252 text, since callers pass literals like "User32.DLL". I widen it one byte at a time with Str_WideChar rather than MultiByteToWideChar, so the ANSI page never matters. The loop runs to nameLength inclusive so the terminator is widened too.

The header's signature and comment change to wchar_t and "UTF-16 units", and this file needs core/strings.h. Every other caller of SysDir_Path needs a look, and the launcher probably now includes sysdir.h. The desktop test should compare the result as a wstring against GetSystemDirectoryW plus "\\User32.DLL". It should still check that the loaded module is the user32 already in the process.